The import form's code for building the PCB feature and other-outline lists, and the copper thickness reading they depend on, is not grouped with the form's other parts. It should be a clearly separated part of the form, so those lists are easier to find and maintain.

The form is already spread over several implementation files, and the header's opening comment maps each file to what it holds, such as queries or advice and progress set-up. The code that gathers other-outline lists and PCB feature outline lists, names PCB feature bosses for top or bottom, and reads the copper thickness edit is probably file-local today, so the class cannot expose it to a new file. I plan to make these four class members in a section of their own, and to note in the section heading that no control reaches them. That keeps them apart from the event handlers that follow. The file map gets one more entry. Making them members, rather than passing the form's edits and lists into free functions, fits how the other parts of the form are split.

The build files probably need to list the new source file, and the old definitions need to go so nothing is defined twice. CopperThicknessIn has a contract that a test should pin down: an empty edit gives 0 in the requested units. Text that is not a number also gives 0 and writes one line to the error log. The test should check both cases against a valid value converted between units. PcbFeatureBossName should keep producing the same names for top and bottom, and the outline lists it feeds should be unchanged.